When a ground task force's waypoint in taskforces.qzd holds a latitude or longitude that is not a coordinate, generation stops with an error that does not say which file or line is at fault. A user who edited the file by hand then has to hunt for the bad value. The failure should name taskforces.qzd and the line holding the bad coordinate, as other campaign files now do when a field cannot be read. Valid files should produce the same output as before.

In WritePath, for the first route point (d == 0) of a ground task force, the code picks p.lon or p.lat according to the campaign orientation and passes it to TestWayPoint together with front_pos. If that string is not a coordinate, the resulting failure carries no file or line context. TaskforceOutput reads the file once through steady_files and then reuses the lines and the PathBlocks for every task force.

I'll follow the pattern the weather, objects and squadron code are adopting. A FileFields built on the campaign file's path runs a lambda through Line(index, ...), and a field that fails is reported against that line. WritePath gets a const FileFields& parameter. In TaskforceOutput I compute the taskforces path on each loop pass, use it for both the read and the FileFields, and pass FileFields(q.host, taskforces_file) into WritePath. This is better than checking every waypoint up front: the check stays where the value is used and matches the other generators. Catching and rewrapping in TaskforceOutput would lose the exact line.

The index I pass must be j, the zero-based position in taskforces of the line being parsed. The weather step passes 6 for line 7, so Line takes zero-based indices. I still need to confirm that j in that loop is the line holding the coordinate I test. Because the call sits after ground &&, a non-ground path is never tested, and a bad value there still passes silently. A FileFields is now built on every loop pass even when the lines are cached; whether its construction touches the file needs a look.

A test should feed a ground task force with a non-coordinate on its first waypoint and check that the failure names taskforces.qzd and the right line number. A second test should confirm that a valid file yields an unchanged path, including the turn-back case when the point lies on the wrong side of the front.